Modbus clients of the gateway should be served from a register image kept in memory. That image should be built from the stored rows at start. It should change only after the store has committed a change: a saved uplink batch, a registered device, or a removed device. Today the listeners read through a store-backed source. Nothing guarantees that a client sees only committed data, and each read goes to the database. A client reading a port should get exactly what server.db holds for that port. Where two devices use the same address, the later-registered device's value wins.

Right now the gateway hands the store to the registry through setRegisterStore. Each listener is then built with the registry's own store-backed register source. After registerDevice or removeDevice, the gateway emits devicesChanged. Nothing keeps an in-memory view of what is served. The store has also lost its singleton and its mutex, so it lives on the gateway's thread alone. Uplink batches now go through queueRegisterData, and the store reports the outcome with registerDataSaved or registerDataDropped. That signal is the natural point at which a committed value is known.

My plan is to give the gateway its own CRegisterImage and pass it to the registry with setRegisterSource. The registry then builds new listeners over it instead of its store-backed source. To apply a saved batch, I need to map a DevEUI to its device id and port. So I keep a hash of served devices, keyed by DevEUI, next to the image. A helper, loadServed, rebuilds both from the store. It rebuilds everything when given -1, at restoreStoredDevices, before any listener exists. Given a port, it rebuilds just that port, after a registration or a deletion that succeeded. I rebuild a port from the store rather than patching the image by hand. That way the image always matches the store's own ordering of devices on shared addresses, and I don't have to repeat that rule in the gateway. It also means a failed register or delete leaves the image alone.

When registerDataSaved fires, I look up the device. If it is unknown, for example already removed, I ignore the batch. Otherwise I update each register at the batch's startAddr plus the register's offset, widening to 32 bits so the sum can't wrap. Values arrive as hex strings, and any string that won't parse is written as 0. I only wire this up, and set the source, when the store didn't fail to open. devicesChanged goes away. Its header declaration and any remaining connections to it need checking across the project.

The test should compare what a real Modbus client reads on a port with what server.db holds, read on a separate connection where the later-registered device wins. It should check this after start, after registration, after saved data, and after removal. It should also cover the case where the file changes underneath and a failed delete must leave the image unchanged.